Published properties can't hold a Variant today, so a component or collection item with a Variant value can't be streamed to or from form text. I want such properties to read and write like any other. Null, integers too big for 32 bits, doubles, singles, currency, dates, strings and Booleans should each come back as the same kind of variant. A read-then-write should reproduce the text exactly.

Right now the property kinds stop at Integer, Char, Enum, Bool, Set, Float, String, Object, Component and Event. A Variant-typed field has nowhere to go. The obvious shortcut is to publish it as a String or Float, but that loses the kind: a currency, a date or a single would all collapse into one type on the way back. So I'm adding a Variant kind with its own getter and setter. The reader builds a variant from whatever value token comes next. Integers that fit in 32 bits become varInteger and larger ones become varInt64. Extended becomes double, and the s, c and d float suffixes become single, currency and date. nil becomes Unassigned and Null becomes Null. The writer does the reverse and raises EWriteError for kinds it can't express, such as arrays.

Null needs care, because the same token can probably also end a list. On read I check EndOfList first. On write I mark the token as a value. Readable and Writable need the new case too.

The test puts a Variant Value on the grid column, inside a collection item, and loops over one literal per kind. For each one it checks VarType after reading and that writing gives back identical text.